Several reports (the L16 wage statement sums, the employee hours report, the payroll list and the account tables) each carry their own guard against adding a zero amount to a running sum, because adding zero can otherwise leave a stored sum different from before, most likely in the sign of a zero. Each copy has to be remembered at every new call site, and one table writes zeros through a hand-made shortcut. I want adding zero to be harmless everywhere, so reports sum plainly and print zero the usual way. The L16 record loop's guessing shortcut should also go.

Today the summing helper is wrapped four times over. L16Summen::hinzuMit has a local lambda, dazu, that skips a zero before calling addieren. Another file defines its own addieren with the same check, the payroll list has hinzu, and the hours report guards inline. The account table goes further: for a zero it writes "     0.00" by hand and skips both the amount and the sum. Every comment says the same thing, that adding zero must leave a stored sum as it is. That property really belongs to the stored number format. A sum is rounded to the six-byte form by Gleitzahl6Runden. I expect the trouble is a zero keeping its sign through that rounding, so a sum that is zero could then change once zero is added.

So I fix it where the rounding happens. Gleitzahl6Runden returns a plain unsigned 0.0L when the value compares equal to zero, before any mantissa work. Adding zero then gives the same stored sum, and every guard can go: dazu becomes direct addieren calls, the other file just brings in Listen::addieren, hinzu is replaced by Listen::addieren, and the table drops its zero shortcut and lets betrag print the zero. Fixing only the callers would leave the next caller exposed.

In LohnzettelL16 the loop keeps a naechster hint: it checks personal[naechster] first, and after a lookup it sets naechster from *it + 1. *it is a place in summen, not an index into personal, so the hint probably only hits when the two orders agree. It is still correct because PersNr is compared, but it adds little, so I look up every record through plaetze.constFind and skip numbers that are not there.

A test should check that zero and negative zero both come out of Gleitzahl6Runden as an unsigned zero, and that summing a run that includes zeros, or that cancels to zero, leaves exactly the stored sum. It should also check that the account table prints zero the same way betrag does, and that L16 totals are unchanged when the month's records come in an order different from the employee file.